The check for whether a move is a capture or a promotion is written out by hand in several places: move ordering, the search loop, correction learning, and the self-play position collector. Each copy could drift from the others. I want one shared notion of a "noisy" move, with behaviour unchanged.

In PlayGame, a position is recorded for training when the side to move is not in check, the engine's chosen move is neither a capture (IsCapture) nor a promotion (KindOf(m) == KindPromotion), and the white-relative score is under 2000 in absolute value. The same capture-or-promotion test appears in TMovePicker::Score, in Negamax's quiet flag, and in the correction-learning guard. If someone later decides, say, that under-promotions or en passant need different handling, one copy could be missed. That would leave the training filter disagreeing with what the search treats as quiet.

I will add a small inline IsNoisy beside the IsCapture declaration in the move-picker header. It returns IsCapture || promotion, and each site will call it. This adds no new predicate over moves. It only names the one that already exists, so every call site keeps its current truth table. In PlayGame, the in-check test, the 2000 threshold and the decided/drawn counters stay as they are. A test should check that IsNoisy is true for captures, en passant and promotions (including quiet promotions) and false for ordinary quiet moves.